Several of the workbook and sheet-file sources, and their tests, do not match the project's formatter output. Some lines run past the column limit, for example the early return to ReplaceFileAtomically in TWorkbookDestination::Commit and one symlink case in the test table. Some trailing comments and table entries are aligned by hand to columns the formatter would not choose. Please bring these files back in line with the formatter, with no change in behaviour, so a format check passes and later edits do not carry unrelated whitespace noise.

These files do not match the formatter, and it shows in a few places. In the commit path, the one-line `if` that returns `ReplaceFileAtomically(staged.front(), path_, rules_.replace_protected)` is too long. So is the throw of `EWriteFailure::FromErrno` in SwapFileSet, whose arguments are wrapped in a way the formatter would not produce. The trailing comments on the `SheetPlan` members sit a couple of columns further right than needed. In the test file, the table of `others` pairs in the sheet-file test has column padding that does not match what the formatter aligns to. The expected `Names{...}` list is split mid-list, and the "link to a file elsewhere" lambda is longer than the limit.

The simplest fix is to run the project's formatter over the affected files and accept what it gives, rather than nudge each line by hand. A hand tweak would likely drift again the next time someone formats the file. Nothing here should touch logic. Each change is a whitespace or line-break change, and I will read the result back to confirm that no token moved. For the `if` in Commit, the formatter leaves it braceless with the return on its own line. That is fine, because the statement is still a single return under that condition.

One case needs care: the symlink lambda uses a comma expression, `gone(d), symlink(...)`. When the body moves onto its own line, both calls must stay in the same expression statement. The very similar "dangling link" lambda next to it stays on one line because it fits, so the two will look a little different. I will accept that rather than force them to match. The realigned `others` table and the `Names` list must keep exactly the same strings in the same order, since the test compares the list with `dir.Names()` as a whole.

No new tests are needed. The existing SheetFiles and WorkbookDestination tests should pass unchanged, which shows that behaviour is the same. A format check over these files should then report nothing. Other files in the project may have the same drift, and they probably need a look too.